The rule for adding up letter weights straight from UTF-8 bytes exists twice. One copy is in the cell weight calculation of FilasCrudas, for non-ASCII cells. The other is in the column width measurement of AnchosMaximos, which sums its own floating-point advance table. Both accept only letters of the first 256 and give up otherwise, but nothing keeps the two in step. A fix to one can silently miss the other, and then the widths and the weights disagree. The wanted outcome is one shared rule that both places use, with the same results as today for every text.

Today `FilasCrudas::Peso` handles two cases. For an ASCII cell it sums the `pesos_->peso` table with two accumulators over the raw bytes. For any other cell it walks the bytes itself: a byte below 0x80 adds its weight, a lead byte of 0xC2 or 0xC3 followed by a continuation byte adds the weight of the decoded letter and skips one byte, and anything else returns -1. `AnchosMaximos::VerUtf8` repeats exactly that walk, but over a `qreal` table `avances_`, and it falls back to decoding and `Ver` on the same failure.

I want that walk to live in one free function taking a `PesosLetras` and a `QByteArrayView`, returning the sum or -1. It will be declared in the header next to `PesosLetras`, with a comment stating the -1 contract. `Peso` calls it for non-ASCII cells via `Bytes(c)` and keeps its unrolled ASCII loop, since that is the hot path and needs no decoding checks. I considered having `VerUtf8` keep its own float table. The change is smaller if it uses the same integer weights, so it will read `*pesos_` and divide by 64, because the weights are whole 64ths of the advances. That requires `AnchosMaximos` to hold a `pesos_` pointer, which I still need to check or add. I also need to check that the 64 scale really matches how `peso` is built. I cast the decoded index to `size_t` because it now indexes the table's `operator[]` rather than a raw pointer.

The edge cases stay the same: a trailing lone 0xC2 or 0xC3, a non-continuation second byte, and any letter past U+00FF all return -1. An empty text sums to 0. Tests should cover ASCII, Latin-1 letters such as "ñ", a truncated two-byte sequence, and a three-byte letter. They should also check that `VerUtf8` reports the same width as before for Latin-1 text, allowing for any rounding difference against the old float sums.